The Timer control only ticks when a test or caller drives it explicitly. When left alone in a running Qt event loop, an enabled Timer should fire its Timer event on its own, and it should go quiet once disabled, the way VB forms expect.

The existing TicksOnlyWhileEnabled test drives the form and checks that ticks reaches 1 and that Unload puts Timer1 back to its design state. Nothing checks that an enabled Timer fires from the real event loop. That is the case that matters to ported forms, which rely on the timer firing unattended. The Timer probably needs a real QTimer underneath, started and stopped by Enabled and driven by its Interval. That fix lives in the control's code, which I still need to check. A new Form_Resize handler also comes in elsewhere, so the form-event wiring is in motion anyway.

For the test, I run a local QEventLoop with QTimer::singleShot quitting it after 100 ms and expect more than 2 ticks. That implies the Controls fixture's Timer1 interval is well under 100 ms, which I should confirm. Then I disable the timer, record the tick count, spin the loop another 50 ms, and expect the count to be unchanged. This pins down that disabling stops the Timer events from reaching the form.